The REFERENCE procedure carries its own logic for the reference table. It extends an existing table in place, held exclusively, or builds a new one aside and moves it into place only when the run succeeds. The new LANGINDEX procedure needs the same behaviour for its reference table, which it makes when missing and otherwise extends. Copying the logic again would let the two procedures drift apart. Both should share one way of opening a reference table to fill. REFERENCE should keep working exactly as users see it today, and its header should say that an existing table is extended.

Today `reference` resolves the target with `find_source_file`. If the file exists, it opens it with `SourceTable::open_to_write` under the alias "_SYSREFERENCE2". If it does not, it prepares, creates and opens a `NewTable` with a word column (C,20) and a reference column (V,6). It then picks whichever work area it ended up with. Field positions come from the existing table, or are hard-coded to 1 and 2 for a new one. At the end it calls `created.commit` only when there was no existing table. All of this branching sits in the procedure body, and LANGINDEX needs the same open-or-create-then-commit pattern.

I will move that pattern behind a `FilledTable` from procs/filled_table.h. It takes the table name, the field spec for a fresh table and the alias. It exposes `area()` and `field_position()`, and its `commit()` probably finishes the new-table case and does little for an existing one. A shared object is better than a free helper returning a work-area pointer. The lifetime of either the `SourceTable` or the `NewTable` has to outlive the filling, and the commit decision depends on which one was used.

A side benefit is that field positions are always looked up by name. The "has no field" check then works the same way for new and existing tables, with no hard-coded 1 and 2. I need to confirm that `FilledTable` keeps one old edge case: when the file is found but cannot be opened for writing, it must fail rather than quietly create a new table over it. The "Cannot open" message should still carry the error text. I also need to confirm that `commit` on an existing table does not report a failure. I will swap the include from new_table.h to filled_table.h and extend the file's header comment.

Tests should pin down three things. First, a first run creates the table with the word and reference columns, and a second run extends the same table without duplicating references already listed. Second, a table missing either named field is refused with the "has no field" message. Third, a failed run leaves no half-made new table in place.